During a maintenance compaction, the database is left unguarded between the repair into the temporary copy and the copy being put back in place. A product can open the file and write to it in that window, and those writes are then overwritten by the copy. The file should stay held against other programs for the whole run.

Today CompactViaTemp runs RepairDatabase from the source into Temp.bk0. It may then keep the damaged original and copies the temporary back. The engine's ExclusiveHold lasts only for its own repair, so once that ends nothing stops a product from claiming the file. The fix I want is a hold that sits above the repair and stays alive until the copy is back. That means a virtual HoldDatabase on FileDatabaseEngine that returns a DatabaseHold, released when it is destroyed. For jet, I want to wrap a standing claim on the database and its lock file, reusing the claiming logic that ExclusiveHold already has (lock.h provides StandingHold). The engine's own repair and the file copies then have to join that hold rather than conflict with it.

The hold should throw in-use when a product already has the file or its lock file open. A missing file gets an empty hold, so the compaction step can be the one that reports it missing. Errors should name the path as the caller gave it, so I wrap the call in NamingPathsAsGiven. The fake engine records "hold" and "release" calls, and the unavailable engine throws. The test needs to pin several things: a product is refused while the hold is up, the hold survives the repair, copying the new version back releases the claim on the database, and the lock file frees up when the hold goes.